Function definitions in this file put the opening brace on the signature line, while other parts of the project put it on a line of its own. The style should be the same everywhere so reading is easier and formatting-only noise stays out of later changes.

The file opens each free function with the brace on the signature line. This holds for ecart, dessous, dessus and ClasseLobes. Other sources are being brought into the same shape: leveErreur, CheminBitmap, ChargeBitmap and ChargeGlyphes all get their brace moved onto the next line. One call in the test window also gets its long line rewrapped. So this is probably a project-wide formatting pass, and I am aligning this file with it. The fix is purely layout. I put each function's opening brace on its own line and touch no bodies. ecart's exact fma tie-break and the NaN behaviour noted in its comment stay as they are.

Nothing behaves differently, so no new test is needed. The existing tests that check which lamda diagram ClasseLobes picks at each threshold should pass unchanged. It is also worth checking whether a formatter configuration enforces this rule, so the style does not drift back.